The PNG pattern writer still reports failure as a bare errno integer. Every caller then has to turn EINVAL and ENOMEM into messages by itself, and the pattern writer duplicates that mapping inline. Encoding and writing a PNG should report success or a described error the same way the BMP path and the rest of the file layer already do, so that callers just pass the error on.

Today encodeIndexedPng takes an output vector and returns 0, EINVAL for a picture that is not whole, or ENOMEM. writeIndexedPng encodes and hands the bytes to writeFileAtomically, returning its errno. writePattern calls the encoder itself and maps EINVAL to badArgument and ENOMEM to noMemory, then maps any write errno to fileError. The BMP encoder next to it already returns a Result, and the palette writer and readers are moving to Status and Result as well. I want the PNG side to match. I'll keep the errno-returning body as a private helper inside the anonymous namespace. The public encodeIndexedPng will return Result<std::vector<uint8_t>> and do the mapping in one place: ENOMEM becomes noMemory carrying ENOMEM, and any other nonzero code becomes badArgument, "the pattern is not whole".

writeIndexedPng becomes a Status. It passes the encoder's error through, then writes the bytes with writeFileBytes, which probably already yields a described file error. That lets writePattern drop its own mapping, along with its shared rc and writeErrorText step. The header comments must describe the new contract. The tests should switch to checking truthiness on a successful write and ErrorCode::badArgument for an index beyond the palette, a missing pixel, and an empty palette. The check that the output vector stays empty goes away, since there is no out-parameter anymore.